A long CT-e list comes back as one reply today. For a big store that reply is huge: a million rows are some 360 MB, so the server has to run with a raised frame limit, and nothing reaches the client until the whole list is built and sent. Callers that are ready for it should get a long list in parts that start small, so the first rows show up quickly and no single frame is huge. Callers that are not ready must still get one reply, exactly as now. The list rows also carry the full XML document for each CT-e, which makes reading the list heavy. Stores from the current schema must be upgraded without losing a single document.

Right now `GetSincronizacaoCTe` builds the whole packet and returns it in one reply, and the benchmark only works by starting the server with `--max-frame` at 1.5 GB. The XML documents also sit in the list's own table, `cte`, next to the fields the list shows. Every list read goes over a table whose rows are as wide as their documents, even though the list never sends those documents.

I plan to let a request say that it takes parts. When it does and the list is long, the module writes frames to a `wire::FrameSink`. The first frame is an ordinary reply with `more` set, holding the first rows and echoing the request's args. Each part after it carries its number starting from 1, whether another part follows, and its rows. The caller gets back a reply marked `sent`. Part sizes double, 256, then 512, then 1024, and so on. The first screenful arrives almost at once, and the number of frames grows only with the log of the list size. Fixed-size parts would either make the first wait long or send a flood of tiny frames. A request that does not ask for parts, or a list short enough to fit in the first part, gets a plain reply: nothing goes through the sink, and `sent` and `more` are both false. Older clients see no difference, because the flag is left out of the encoding when it is false.

The test should store 1900 rows in reverse NSU order and ask for the list twice, once whole and once in parts. Joining the head's 256 rows with parts 1 to 3 must give exactly the rows of the whole reply. There must be four frames, 256, 512 and 1024 rows and then the last 108, with `more` false only on the final part. The head's args must equal the request's args. Storing the rows out of order checks that the NSU order holds across part boundaries, not just inside one part. A second call in parts with a filter that leaves the list short must produce no frames and a plain "S" reply.

I'll move the documents into their own table, `cte_xml`, keyed by `nrinsjurpesq` and `nrnsu`, and bump the schema version past 4. Just leaving the column out of the SELECT would still leave the list scanning wide rows, and probably on both engines. The upgrade copies each document out of `cte` and then drops the column. Both engines need it, and the column's type differs: BYTEA on PostgreSQL, BLOB elsewhere.

To test the upgrade, I sync documents into a fresh store and record every `(nrnsu, xml)` pair. Then I turn the store back into schema 4 by hand: add the column, copy the documents into it, drop `cte_xml`, and set `schema_version` to '4'. Reopening the store must bring it to `Store::kSchemaVersion` with the same pairs, byte for byte. Selecting `xml` from `cte` must then throw `StoreError`. The list must still return rows, and `DownloadXML` for one chosen NSU must return that same document from the new table.

Beyond this file, the wire layer needs a request flag, the `more` field on replies, and a part frame that it encodes and decodes and that rejects malformed input. The client has to put the parts back together, and show no list at all if the connection is cut partway. The benchmark's `fillStore` must write documents into `cte_xml`, and its server should run with the default limits now that no frame has to hold the whole list.